When a user picks several Debian packages to uninstall at once and just one of them would drag along a package nobody picked, nothing gets removed. Every chosen package is refused with the same shared reason. A package apt no longer knows about should likewise affect only itself. The wanted behaviour: each chosen package goes or stays on its own merits. The one that would take an unchosen package stays, with a reason naming only itself. Unrelated choices still go, and packages that depend on each other still go together in one authenticated removal.

Today removeDebPackages runs one apt simulation over all the chosen names together. A chosen name the simulation leaves out gets apt's error, or a generic "无法卸载软件包" message, and stays. When anything outside the chosen set would go, though, every chosen package is held back. Each one gets a single message that joins all the chosen names, such as "卸载 nvtest-base, nvtest-addon 会同时删除: nvtest-other". The existing test pins exactly that: base and add-on both refused with that combined text. So one bad choice blocks every good one, and the reason blames packages that did nothing.

The cause is that a joint simulation cannot say which chosen package pulls in the unchosen one. I could keep the single simulation and try to work backwards from its output. But apt's list of what would go carries no attribution, so that would be guesswork. Instead I weigh each chosen package with its own simulation. If the package itself is not in its own wouldGo, it stays with apt's words, or a generic message when apt gives none. If its wouldGo contains something not chosen, it stays with a message built from just its own name and those others. Otherwise it joins the going set.

An add-on of a chosen base needs no special case. Simulating the base alone lists the add-on, which is chosen, so both go. One apt-get run, through pkexec once, still removes them all. Per-package simulation costs more apt runs, but these are dry runs and the lists are short.

The edge case I need to guard is a package that depends on either of two chosen ones. Each alone looks harmless, but together they take it. So when more than one package is going, I simulate the going set as a whole. If that result differs from the set itself, I add packages one at a time, and any package that would bring in an unchosen one stays. Separately, debPresence currently treats anything not shown as installed as Absent. A package whose removal script failed half-way should read as Unknown, and only not-installed or config-files count as gone. The header comments for removeDebPackages and executeDelete also need rewording to the new rule. The helper's own all-or-nothing refusal with exit code 3 stays as it is.

The test should pin several things. First, choosing base and an unrelated "lone" package while "other" depends on base: only base fails, and its reason is exactly "卸载 nvtest-base 会同时删除: nvtest-other". Lone is removed with an empty reason, while base and other remain installed. Second, choosing a package that was purged behind our back via dpkg --purge, together with lone: lone goes with an empty reason, and the purged one's reason mentions its name. I check containment rather than an exact string, because the wording is apt's. Third, the helper given base and add-on still refuses with exit code 3, and its stderr names nvtest-other and says nothing was removed.

Finally, after removing "other" through the helper, base, add-on and lone all go in one executor call. I assert a single pkexec invocation and that none of the three is still installed. Between stages I reinstall lone, since earlier stages remove it, and install the add-on, which is not installed at first. The either-of-two dependency case is probably worth its own test later; this one does not build such a package.